A bound fragment program replaces fixed-function fog and texturing, but today it has no way to learn whether fog was on, which fog mode applied, or which texture units had 2D texturing enabled. Shaders that want to reproduce that work need this state at bind time.

Today the fragment program class exposes only the depth-of-field parameters, depthPlanes and planeDist, which callers set explicitly. ShaderProgram::bind() just hands the program object to ShaderManager::bindStage. Nothing tells the shader what fixed-function fog and texturing would have done, so a shader that takes over that work has to guess. I want the fragment program to read the fog mode and the per-unit GL_TEXTURE_2D enables at the moment of bind. Those go into fogMode, as 0 to 3 for off, linear, exp and exp2, and into a textureEnabled vec4 for units 0 to 3. Callers could push these values themselves, but the values belong to GL state and go stale. So I add a virtual afterBind() hook on the base class that bind() calls once the stage is bound, and the fragment program overrides it privately. I also document the contract in the header.

Querying each unit's enable means switching glActiveTexture, so I must restore the active unit afterwards. A test should check that. It should also check that the values follow each bind: exp fog with unit 1 enabled gives one colour, and everything off on a second bind gives another.